When the command-line tool reports on a file, or asks whether to overwrite one, the file name is printed to the terminal as-is. A name containing escape sequences or other control characters can therefore move the cursor, recolour the text or garble the prompt. Such characters should be shown visibly instead of acted on.

Right now `say` encodes the message to UTF-8 and writes it straight to stderr. `askOverwrite` writes the question from `BmpConversion::overwriteQuestion(outputPath)` the same way, followed by " [y/N] ". Both messages can contain a file name taken from the command line or the directory, so any control character in that name reaches the terminal and is obeyed. The overwrite prompt matters most, because the user answers based on what they see there.

I'll pass both strings through `terminalText(text, true)` before encoding. I'm assuming that helper exists elsewhere in the project or will be added with this change, and its exact behaviour still needs a look. I'm not escaping inside each message builder because then every caller would have to remember to do it. Filtering at these two output points covers every message in one place. The " [y/N] " suffix stays outside the filtering since it is fixed text. A test should feed in a name containing ESC, CR and a newline and check that the stderr output shows them in visible form and stays on one line.